A regular-file check built on boost::filesystem::is_regular_file is copied into more than one source file, one of them the XML reader used before loading a file. Keep a single shared definition so every caller behaves the same and this file no longer includes boost::filesystem directly.

Right now this XML helper carries its own anonymous-namespace IsRegularFile. It calls boost::filesystem::is_regular_file with an error_code, so any error simply counts as "not a regular file". ReadXml uses that check to reject a path before it opens an ifstream. The service-management code has the same helper word for word. FileUtils is already the shared place for file helpers such as the atomic write, and I am adding IsRegularFile there. So the local copies should go, and ReadXml should call FileUtils::IsRegularFile.

I want the behaviour to stay the same. The FileUtils version should still return false on error rather than throw, and I need to confirm it follows symlinks the way the old is_regular_file(path, error) call did. The only include this file needs in place of the boost filesystem one is FileUtils.h, because nothing else here uses boost filesystem operations. A test should pin down that ReadXml returns false for a missing path and for a directory, and still reads an ordinary file.